The poll block now identifies an analyzer window by an analyzer id, but this header still types the view handle, the `viewId()` accessor and the `findAnalyzerView` lookup with the older view-id type. The declarations should use the analyzer-id type so they match the block and the rest of the code.

Right now `AnalyzerDocument` keeps its handle as `zta::ViewId viewId_`, hands it out through `viewId()`, and `findAnalyzerView` takes a `zta::ViewId`. Elsewhere the block's vocabulary is moving to analyzers: `slotOfView` becomes `slotOfAnalyzer`, the snapshot field `viewWindow` becomes `analyzer`, and `CommandReport` carries `analyzer`. `viewIdOf` now returns `zta::AnalyzerId`, and the live-view map is keyed by it, so this header has to follow. If it doesn't, it either fails to compile or depends on an alias that is going away.

The member and accessor keep the `viewId` names for now. Renaming them would touch every caller for a purely cosmetic gain, so that can wait. The zero default stays, and 0 still means "no view": `findView` returns null for it. The tests only change the type they spell, for example `AnalyzerId(130)` and `zta::AnalyzerId(0)`. They still check that the overview rows, the block's views and the slot compaction line up. I probably need to grep for any `ViewId` still in use in other places.